The two wire-level push safeguards are tested only for Vuze, Transmission and uTorrent. Those safeguards are that an upload redirected to another host counts as a failure, and that the whole push stops at its deadline when the client stalls. qBittorrent and Deluge are now supported, and both push through their own exchanges: a sign-in, and for Deluge a password sign-in plus a daemon check before the add. Nothing yet shows that those exchanges obey the same two rules. Both tests should cover the new clients, so that a redirected Deluge sign-in or a stalled qBittorrent login cannot pass quietly or hang past the deadline.

Today UploadRedirectedToAnotherHostIsAFailure loops over "Vuze", "Transmission" and "Utorrent", each against a fresh HostileServer. That server answers the Transmission RPC with a 409 that carries a session id, serves a uTorrent token page, and sends every POST on with a 307 to a second server. WholePushEndsAtItsDeadlineWhenTheClientStalls runs only Transmission against a stalling server. It checks that a push given 1 s fails, and that only one connection was made. I want qBittorrent and Deluge to go through both checks, since the adapter list now has them at chooser positions 3 and 4.

For the redirect test I add both names to the loop and keep the catch-all POST redirect. That catch-all already covers Deluge's sign-in, which carries the password, so a redirected sign-in must end the push as a failure and not be followed. qBittorrent needs more than that. If its login were redirected too, the test would only prove that a redirected login fails. What I want to prove is that a redirected upload fails. So I give "/api/v2/auth/login" its own route that answers "Ok." with an SID cookie. Its upload is then the thing that meets the redirect. I probably have to register that route after the wildcard, and I still need to check how HostileServer matches a specific path against "*". The comment should say that Deluge's sign-in is redirected on purpose.

For the stall test I turn the single run into a loop over Transmission, qBittorrent and Deluge. Each name gets a fresh stalling server and a SCOPED_TRACE. The assertion stays the same: the push fails inside its 1 s budget and the server sees exactly one connection. For the new clients that first connection is the sign-in, or whatever they open first. None of the later steps (daemon check, add, RPC fallback) may start once the deadline is spent, even though each step could have its own 30 s timeout. I reword the comments to say "first exchange" rather than "handshake", and to list sign-in, daemon check and add among the steps. That way they describe all three clients.

Vuze and uTorrent stay out of the stall loop, as they were before. The rest of the first test's body is left as it is. Whether that body's expectations hold for the new clients, with the push failing and nothing reaching the other host, depends on the adapters. The new loop iterations will show that.